Verifying a client's authentication in handleverifyauth decodes and parses the same base64 PKCS#7 signature more than once: once while authenticating the client and again while pushing the user status. We want it decoded once per request and the parsed structure reused, so that repeated decoding work is avoided.

Right now handleverifyauth hands the base64 string *pkcs7 to authenticateclient, and then hands the same string to pushuserstatus. Each of them probably decodes and parses it on its own, through paths like decodepkcs7 in getcertstatus or the d2i_PKCS7 step in issigningtimeincertvalidity. Those helpers are getting variants that take an already-parsed PKCS7, either as a raw pointer or as a Pkcs7Ptr that is filled only when it is empty. I'll follow the same pattern here. I'll declare a Pkcs7Ptr p7 before authenticating, pass &p7 to authenticateclient so it can keep the structure it parses, and pass p7.get() together with the string to pushuserstatus. I keep the string argument because the callees still need it when nothing was parsed yet. For the same reason, a null pointer has to fall back to decoding from the string.

authenticateclient and pushuserstatus both need signatures that accept these arguments. It is still worth checking how pushuserstatus forwards the pointer, probably into getcertstatus or validateocspvalue. A test should confirm that the error codes for a malformed signature stay the same, and that a valid signature still authenticates and pushes status as before.